Rules look up dataset fields by name for every row they compute, so a report can do this a million times. The lookup for a name spelt exactly as defined should cost less than it does now. Names in a different case must still be found, and unknown names must still give null.

Today `DataSet` keeps two hashes. `m_fieldsByDefinedName` is tried first in `FindField`. `m_fieldsByName`, keyed on lower-cased names, is the fallback. Even the fast path hashes the whole name string on every call. Datasets have few fields, and the names mostly differ in length. `QString` equality can reject a name of a different length before it compares any characters. So walking `m_fieldList` and comparing `FieldName()` to the requested name should beat hashing. It also lets me drop the second hash from the header and from `SetFieldDefs`. I keep the lower-case hash as the fallback, so case-insensitive lookup still works. It only pays for `toLower` when the exact spelling misses.

I still need to confirm that `FieldName()` returns the name as defined in `defs[i].name`. If two fields share the exact same name, the walk now returns the first one. `QHash::insert` kept the last, so that result probably changes. A test should pin down four things: an exact match, a match in a different case, a name that is not found returning null, and redefining the fields clearing the old ones.